When a contact's notes contain line breaks, exporting to ADI and importing the file back does not give the same content to a merge. ADI writes every break as CR LF, while a typed note uses LF. The program's own export should come back as known contacts instead of new ones or conflicts. The fuzz check of the ADI reader should also guard that read-back notes match by content as a merge sees it.

The fuzz target reads arbitrary bytes as ADI. It exports the accepted contacts and reads them back. It then checks that each read-back contact, with its id copied over, equals the preview contact. That equality is on the whole LocalQSO, and the header says it holds with notes' line breaks as CR LF. So it says nothing about whether a merge would count the two as the same. Merge compares LocalQSOContent, which now keeps notes with every break as LF, and the store is meant to take CR LF, a lone CR and LF alike.

I'm adding one check in the loop. LocalQSOContent of back->contacts[i] must equal LocalQSOContent of preview->contacts[i], so the round trip is pinned at the level a merge actually uses. I compare the untouched back contact, because content ignores the id anyway. I'll also extend the header comment to say a merge takes the round trip as the same content.